The comparison window's two-device search runs before the window appears, with nothing to show it is working. The search should happen with the window already open, showing that a search is under way, and reading should be allowed only once both devices are found. A failed search should close the window, and the user should be able to close it mid-search.

Today Open calls FindTwoDevices before anything appears, then hands the result to OpenWith, which opens the channels, sets the labels and calls exec. The search blocks with no visible activity. I want Open to show the dialog modally and run the search on the dialog's own worker_. The worker shows the find caption as its activity text and keeps run_ disabled. When the search finishes, the completion, which runs on the GUI thread, clears the activity and ends the search. It then either opens the channels and enables reading, or rejects. To make that work, I split the channel-opening part out of OpenWith into OpenChannels, so both paths share it. OpenWith keeps its Clear-then-exec behaviour for tests.

The awkward case is the user closing the window while the search runs. reject stops the worker, so I set a closing_ flag in reject. The completion then ends the search without reporting a failure and opens nothing. The result is passed through a shared optional, and the completion writes the opened flag that Open returns after exec. A test should cover two cases on the simulated line. With two devices found, the run button is enabled only once D1 is named. With only one device, Open returns false and the single message is kTwoDevicesNeeded. In both cases channel A should still read afterwards.